Chromium, started by the bridge, still writes into the real user's home folder. It leaves crash-report settings, crash dumps, a certificate store and caches there, even though everything else it keeps lives in a temporary profile that is removed at shutdown. A renderer crash also drops a dump in the home folder. The engine should leave the user's home folder untouched. Everything Chromium writes should stay inside the profile and be removed with it, including after a page's renderer crashes. An end-to-end test should prove this against a real Chromium run.

Today the bridge starts Chromium with the environment it inherits. Chromium works out several of its own folders from HOME and the XDG_* variables rather than from the profile directory. So its crash-report settings, crash dumps, NSS certificate database and caches end up under the user's real home. The profile directory already goes away at shutdown, which makes these stray files the only thing the engine leaves behind. I want the home Chromium sees to sit inside the profile, and the user's XDG folders dropped, so every one of those paths falls under the profile and is removed with it.

I could chase each folder with its own switch, such as a crash-dump directory or a disk-cache directory. That is a list I would never be sure is complete, and a new Chromium release could add another entry. Pointing HOME at a folder under the profile and removing XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME covers whatever Chromium derives from them. Unrelated variables such as HOMEPAGE, XDG_RUNTIME_DIR and LANG must pass through unchanged. That environment building gets its own unit test elsewhere. Here I want an end-to-end check that a real Chromium really writes nothing outside the profile.

The test has to control what the library sees, not what the developer's machine has. I give it a home folder of its own from TestFolder and set HOME to it. I unset the four XDG variables, because if one is set on the machine Chromium would write there and the test would look clean by accident. I restore the environment afterwards so later tests see the original values. A small RAII helper in the anonymous namespace covers this: it records each variable's previous value, or its absence, with std::optional, and puts it back in the destructor. That needs cstdlib, map and optional.

The fixture has already started the engine before the test body runs, and that engine inherited the real environment. So I call ShutDown() first and start the engine again inside the changed environment. I call cef_initialize with a fresh TestApp, wait for the context, and create a browser. I load a page from the loopback server that carries a password input, probably enough to get Chromium to touch stores a bare page would not. Then I navigate to chrome://crash so a renderer dies and a dump gets written. I wait 1500ms for the dump, then release the browser and call cef_shutdown inside the block. Only after the block ends, with the environment restored and the profile gone, do I check the test's home folder. If the browser never appears, I still release whatever the client holds and shut down, so the check runs either way. I still need to confirm the fixture's teardown tolerates an engine this test already shut down itself.

The check lists every path below the test home folder recursively and expects the list to be empty. I use a list rather than a yes/no so that a failure names the exact files Chromium left. That turns a failing run straight into the missing piece.

The environment change itself belongs in the code that launches Chromium. That code probably needs to place the home folder inside the profile and filter the inherited variables. This test depends on that change and fails without it.